The board's rules code is slow in its hot paths. Flood fill, chords and mine counting ask for a square's neighbours and the board's dimensions over and over, and each of those asks is an out-of-line call. I want these paths to run noticeably faster with no change in behaviour. Neighbours must still come back in the same order, with the same clipping at the edges. Extreme coordinates must still be handled without overflow.

Right now `Board::neighbours` lives in the source file. It walks a static table of eight offsets in rule order: the row above, then left and right, then the row below. It calls `isInside` for each candidate, and `isInside` calls `columns()` and `rows()`. Those end up in `::columns(difficulty)` and `::rows(difficulty)`, which are declared in a header but defined out of line. So every neighbour query costs several calls the compiler can't see through. I'm moving the definition into the header as an inline function after the struct. Together with the difficulty dimension functions becoming constexpr in the header, the geometry should fold to constants. Inside, I read width and height once. Then I loop dy from -1 to 1 and dx from -1 to 1, skip the centre, and clip each row before walking its columns. That produces the same order as the offset table, so flood fill and chord behaviour stay put. I also reflow `index` onto multiple lines.

The early return for x < -1, y < -1, x > width or y > height must stay before any addition. It is what keeps x + dx from overflowing at int64 extremes. The test helper that builds arbitrary boards with min and max coordinates probably exercises that. Tests should pin down three things: the exact neighbour order for interior, edge and corner squares; the early return for out-of-range points, including both int64 extremes; and identical flood-fill results before and after. Other callers, such as `layMines`, may also want to avoid per-square neighbour calls.